When reading a file line by line, a read error looks exactly like reaching the end of the file. A failed read therefore yields silently truncated input that seems complete. Read failures should be recorded with their error text, so callers can report the file as unreadable instead.

Today `LineReader` calls `file_.Read` in two places and passes `nullptr` for the error. In `Refill`, a failed read just sets `end_` to 0, which marks `at_end_`. In `ChooseEncoding`, the loop that grows `block_` by `kBlockSize` breaks on a failed read or on `got == 0`. Either way an I/O error cannot be told apart from end of input, and the error text is thrown away.

I want one helper that reads into `block_` at a given offset, up to the rest of the buffer. It passes `&error_`, sets `failed_` on failure, and returns whether any bytes arrived. Both call sites then share the same meaning. The offset lets `ChooseEncoding` append after what it already holds, and `Refill` uses offset 0. On failure I zero `got`, so any bytes reported together with an error are dropped. The reader still stops at that point, as it does now.

`failed_` and `error_` need declaring if they are not already, plus a way for callers to query them. Whoever consumes `LineReader` probably needs to check them and report the failure.

Tests should pin down three cases:
- a read error is reported as a failure, with its message;
- an empty file still ends cleanly with no failure;
- a file holding only a byte-order mark still returns false from `Refill` without being flagged as failed.